The enumeration of Hardy-Weinberg tests is gaining exact-test variants (mid-p, doubled one-sided, deficit, excess) whose power the command cannot yet compute. The command's --test option and its list of valid tests should offer only the tests it can actually compute.

Today testNames() builds its "a, b and c" list from allHweTests(), and the --test parser in optionTable() accepts anything parseHweTest recognises. That was fine while every test had a computable power. Now allHweTests() returns the new exact variants too. Once parseHweTest knows their names, which it probably will, a user could ask for "exact-midp", get past the parser and reach exactPower with a test it cannot handle. The refusal message would also list tests the command cannot run.

I keep allHweTests() as the full enumeration, since other code walks it. Here I filter with exactPowerComputes instead. In testNames I copy the vector and erase_if the tests that cannot be computed. In the parser, a name that parses but fails exactPowerComputes gets the same refuse("--test", …) as an unknown one. The "and" joiner still counts against the filtered size. Tests should check three things: "exact-midp" is refused, "x2,exact" is accepted, and the refusal lists exactly x2, g, x2cc and exact.